Opening a file by name matches the name against its folder ignoring case, and a batch run opens many files. I want the run to stop re-reading the same folder listings on every open, without losing correctness. A file the run itself writes must still be found later in the run under any spelling of its case. So must a file that another program drops into the folder mid-run. When several files differ only in case, the chosen one should be predictable: the first in byte order, whatever order the system lists them in.

Today the lookup that matches a name against its folder ignoring ASCII case probably reads the folder afresh on every open. In a batch run that opens many files from the same few folders, that is repeated work. Nothing in the current opening test fixes which file wins when several names differ only in case, so the result could follow the order the platform lists entries in.

I want the listings kept while a run is going and re-read only when their folder has changed. The header gets a switch for this: turning it on or off forgets every listing, and it is off at start. I prefer tying it to the run over caching always, because that keeps one-off opens outside a run, and the opening fixture's tests, reading the folder fresh. The driver probably has to turn keeping on when a run starts and off when it ends; I still need to look at where that belongs.

Noticing a change by the folder's modification time has a gap. A file the run creates may land within the same clock tick as the time already recorded, so the folder would look unchanged. For that reason, files made by create_empty enter the kept listing directly. Files made by another program are caught by the folder time moving. The test simulates a later tick by setting the folder's time to a fixed value, set apart from whatever the run's own change left. The tie-break also has to survive caching: the kept listing must still give the first case-variant in byte order, not the first one the system returned.

The driver test runs three items. The first reads "pick.csv" with "PICK.csv", "Pick.csv" and "pIck.csv" present, and must get "yes" from "PICK.csv", the first in byte order; it then writes "Made.csv". The second reads "MADE.CSV", which must find the file just made, and then writes "LATER.csv" from outside and bumps the folder time. The third reads "later.CSV". Read back, the texts must be "yesonetwo". Neither "MADE.CSV" nor "later.CSV" may exist afterwards, which shows the reads matched existing files rather than creating new ones. The opening test adds case variants beside "ABC.v1a" so that the byte-order rule is pinned there too.